The control's open method refuses named arguments, so a VBA call like vog.open theme:="...", file:="..." fails instead of opening. Named calls should work in any order and mixed with positional ones. Numeric arguments should also turn into text in the caller's locale.

Right now Invoke returns DISP_E_NONAMEDARGS whenever cNamedArgs is nonzero. It checks for exactly four arguments and reads rgvarg back to front, so theme is rgvarg[3] and info is rgvarg[0]. GetIDsOfNames already hands out parameter ids through DispGetIDsOfNames, so VBA can resolve the names, but the call itself fails. It also ignores the lcid, so VariantChangeType converts numbers without the caller's locale. I'll write a helper, argumentOrder, that maps each parameter to its index in rgvarg. Named arguments sit first in rgvarg. The positional ones follow and fill the leading parameters, last one first. The count and validity checks move into this helper, so Invoke can keep its simple loop over parameters.

Edge cases need care. A named id that is negative, too large, or already filled by position or by another name should give DISP_E_PARAMNOTFOUND, with argError set to the index of that named argument. Too many arguments gives DISP_E_BADPARAMCOUNT and too few gives DISP_E_PARAMNOTOPTIONAL. A type mismatch must report order[parameter] as the index. argumentText takes the lcid and calls VariantChangeTypeEx. The existing test that expects DISP_E_NONAMEDARGS has to change, since theme named and also given by position now fails as not found. New tests should pin down the order mapping and a full VBA-style named call that reaches the theme.